The journal window can only narrow its table by a device code, and only once all four characters are typed. There is no way to limit it to a span of days, no count of the matching lines, and no way to save what it shows. The command-line journal can do all of these. The window also does not say when practice mode means jobs go unrecorded.

Opening a line from the journal silently throws away unsaved edits. Afterwards the title bar names no journal line, as though a read had happened. The window should match what the command line offers and guard edits the way opening a file does.

Today `TfrmJournal` holds one `QLineEdit` for the device. Its `textChanged` handler calls `ShowDevice` only when the field is empty or holds exactly four characters. `ShowDevice` passes the code to `model_->Show`, resizes the columns and updates the open button. The button box is a local variable with Close and an open button, and nothing else. `OpenChosenLine` takes the time and the code from the model's display data. `mnuCommShowJournalClick` goes straight to `ShowJournalImage` once the dialog is accepted, and that only calls `files_.ShowDeviceBytes`.

The reader side now takes a whole filter (a device part, a since bound and an until bound) and the command line parses it the same way, so the window should build that same filter. I'll add `Filter()`, which reads the device text and two date fields. A `QDateEdit` cannot be empty, so I'll treat its minimum date, 2000-01-01, as "no bound" and show it as a dash through the special value text. The until day has to cover the whole day. That means the next day's start minus one second, the same as the CLI's end-of-day parsing, so both agree on which lines a day includes. A regex validator that allows up to four hex digits replaces the old whole-code rule, and any prefix or part now filters.

All three fields feed one `Refresh`. It asks the model to show the filter, puts a line count (or the error) into a label, resizes the columns and updates the open button. `ShowDevice` stays the entry point the main window calls. It sets the device text under a `QSignalBlocker` and then refreshes once, so it does not run twice through `textChanged`. Another label states that practice mode records nothing. The constructor gets the flag and the prompts to make this possible.

Export should write every line the filter lets through, not only the rows the model has fetched so far. So I'll run the reader's own `Select`/`NextLine` loop and append the shared CSV helpers, which makes the file match `korbi-cli journal --csv`. I'll use `QSaveFile` so that a failure leaves no half-written file, and write in 64 KiB blocks so that memory stays flat. On failure I cancel the write. I pass the reader's error if there is one, otherwise the errno cause. The errno is only trusted when the file itself reports an error, so it needs care in that order. If the prompts pointer is null, the export button is disabled. A path with no dot gets `.csv` added.

In the main window, an accepted line now goes through `ConfirmLosingEdits` before anything is replaced. `ShowJournalImage` then sets the caption from the code and the time, so the title no longer suggests a device read. `OpenChosenLine` should take the shown time and the field through model accessors rather than raw `data()`. The model therefore needs `ShownTime`, `Field`, `MatchingLines` and a filter-taking `Show`. The message catalogue needs the new texts, such as the from and until labels, the line count, the export title and filter, the practice note, the export result and the line caption.

Tests should pin down the following. A partial code such as "2d" matches. The from and until bounds include whole days. The reader's `Count` matches what `NextLine` yields. The dialog's count label follows its fields. The exported file holds every matching line with the CSV header, and no file remains when the export fails. The practice label is shown only in practice mode.